A conversation window minimised to the tray keeps laying out every arriving line in its panes, even though nobody can see them. Laying lines out is the costliest part of handling an arrival, so hidden windows waste time on busy traffic. Hidden panes should skip that work. When the window is shown, painted or its display contents are read, it must show exactly what it would have shown anyway.

Today Redraw defers work only while an update is open (updateDepth_ > 0) and alwaysRefill_ is off. Otherwise it calls SyncDisplay at once, which shifts or refills the document and lays lines out, whether or not the widget is visible. EndUpdate calls SyncDisplay directly when a redraw is pending. I will also treat !isVisible() as a reason to set redrawPending_. EndUpdate then has to go through Redraw, not SyncDisplay, so a pane that is still hidden stays deferred. Because Shift-vs-Refill already yields the same document either way, a deferred pane that later syncs (most likely by Refill, since the window has moved) still gives the same pixels. I will leave alwaysRefill_ panes syncing immediately, as now, so the reference panes in the comparison test still take the slow path.

Catching up has to happen lazily in three places. In showEvent, after the base call. In paintEvent, because a grab of a window that was never shown paints without a show. And in every const reader, such as DisplayedLineCount, DisplayedLines, StoredLineAt and DisplayedRowCount. Those readers need a const helper that const_casts to call SyncDisplay. That is acceptable because syncing changes nothing users can observe, and it must do nothing while updateDepth_ > 0. DisplayedLineCount therefore will no longer be inline.

Tests that inspect document() directly must show the window first. A new check should pin down two things. While the window is in the tray after 2000 appends, each pane's document is empty. Once it is shown, each pane holds VisibleLines blocks with TopLine at the end.